The command-line tool cannot read or change a screen's parameters, and it cannot scan for screens. Users have to open the editor for both. Add "params" and "scan" commands so these jobs can be done and scripted from the terminal, with the same confirmation behaviour (--yes) as the other commands.

Today runJob takes a screen and a job, runs it through the send service and prints the ending itself: warnings from buildWarnings, then help text that depends on the exit code. It decides the ExitCode from the job state and from whether a save failed. A parameters or scan command has to see how the job actually ended so it can print readings or found screens, and runJob gives the caller only an exit code. I will add an optional JobOutcome pointer that defaults to null, so existing callers stay as they are. When the pointer is set, runJob fills it in. On failure it prints only the refusal, or the last text if there was no refusal. Then it returns and skips its usual printing, because the caller will print the result.

Both new commands need to ask for confirmation. I will declare a shared confirmed helper in this header that asks the question or takes --yes, so each command does not roll its own. paramsCommand and scanCommand are declared beside the other commands and registered in the command table in main. Tests should check that a refused job prints exactly one error line, and that the pointer-less path prints exactly what it does today.